Every call into the terminal library currently takes a mutex, even after the entry point has been resolved. Once loading has succeeded, calls should go straight to the resolved entry without locking. First-time loading and failure reporting must keep behaving as they do today. This applies to the Windows and POSIX loaders.

Today Win32TerminalLibrary::Load takes a std::lock_guard on mutex_ before it checks entry_. It returns early only when entry_ is already set. So every call pays for the lock, even though entry_ is written once and never changes after that. The lock is still needed for the first load, because OpenLibrary, the symbol lookup and failure_ must not race. The common case, though, is a plain read. I want double-checked locking, with entry_ as a std::atomic<Entry>. The fast path does an acquire load before the lock and returns if the value is non-null. Under the lock, a relaxed load is enough, since the mutex already orders that path. On success, I compute the entry into a local, do a release store, and return the local.

Loading failures still throw and leave entry_ null, so the next caller takes the lock and retries as before. PosixTerminalLibrary has the same shape and gets the same treatment. Both headers need <atomic> and a comment on the once-set invariant.